Parameter names in the clipboard-format classes use camelCase (dataFormat, dataObject, mediumMask, firstOnly), while the project's style calls for snake_case parameters. The mix makes declarations and definitions harder to read and review. Rename these parameters consistently across headers and sources, with no change in behaviour.

Right now TFileClipboardFormat::Assign and AssignTo take `dataFormat`, dynamic_cast it to TFileDataFormat and either copy `names_` or fall back to TCustomSimpleClipboardFormat. The same camelCase naming appears in the filename formats and in the TClipboardFormat base: `dataObject`, `mediumMask`, `firstOnly`. The cause is plain style drift. Member fields such as `names_`, `formatEtc_` and `idKnown_` already use a trailing underscore, so only parameters are out of line. I am limiting the rename to parameters. Renaming the members or the virtual methods would touch every subclass and every caller for no gain.

Since these are only parameter names, overrides still match their bases and the renamed constructor argument still fills `formatEtc_.tymed`. I also have to update the comments that mention the parameters by name, such as `medium_mask` and `first_only`, and the commented-out names in ReadMedium. The other subclasses probably need the same sweep. The existing tests should pass unchanged, with no new test needed beyond a clean build.